On an A4 page, the days column of the receivables report cuts some of its texts short. A paid line's "QUITADA DIA …" loses its year, and long counts such as "Resta(m) … dia(s) de Prazo" are clipped. The column should always show these texts whole, because a truncated date or count misleads the reader.

Right now the column layout only guarantees that a column is as wide as its caption. The extra room it needs comes from columns that have more than their caption needs, in proportion to what they can spare. A narrow share like the days column therefore ends up only as wide as its header, and its detail texts get elided. The layout can't know which cell texts matter, so I plan to let a column list the texts of its own that must fit. These are fixed wordings with their figures, for example "QUITADA DIA 00/00/0000". The column is then at least as wide as the widest of those texts as well as its caption. The spare room is still taken in proportion from columns that have more than they need.

ReportColumn gets a list of these texts. The receivables report has to fill it for the days column. The columnLayout doc is updated to match. A test should build the report on A4, with a paid line, a line 1234 days late and one with 365 days left. It should read the layout back and check that each day cell fits the column width minus padding at the detail font, and that rendering still gives one page.